The page audit shows the measurement page only with the widest values a bright reading gives in each colour mode. It never shows a saturated primary at a high luminance. For a saturated blue, X and Z reach about 13 times Lv, so the boxes hold more integer digits than any reading the audit uses today. A clipped box or an unreadable pop-up in that state goes unnoticed. The audit should also grab the measurement page in every colour mode with saturated red, green and blue at a high luminance, in both English and Chinese. The same contrast and whole-text checks apply.

The audit's data function builds its rows from `rows` plus `statusRows` and runs each one twice, English and Chinese. Each row is a name and a `ShowMaker` that returns a `Shown`: the widget to grab, a flag, and a callback that restores the page. The header comment says the measurement page appears with the widest values of a bright reading per colour mode. None of those readings is a saturated primary, so the biggest X and Z a real probe can send are never grabbed.

The numbers explain why this matters. With x = 0.15 and y = 0.06, X is x/y·Lv and Z is (1−x−y)/y·Lv, and that Z is roughly 13 times Lv. At an Lv of 98765.4321 the boxes must hold a seven-digit integer part plus decimals. That is where a box would clip or shrink its text. The page-value-box tests cover the same case, but the audit also checks contrast and pop-ups on the grabbed picture.

I want the values to reach the page as the probe would send them, not pushed straight into the boxes. So I'll build a reply string with four decimals and run it through `MeasureReply::BuildBrightResult`, using `ProbeReply::Unreadable::Zero` and an elapsed text of "250". Then I pass the fields of the resulting `BrightResult` to `page->RecvBrightResult`. This goes through the same parsing and derivation as a real measurement, so Tcp, Duv, u′v′, dominant wavelength and Pe come out as the page would really show them. Setting box texts by hand would skip the formatting I want to test.

Each mode sends a different reply. In xyLv mode the reply carries x, y and Lv. In XYZ mode it carries X, Lv and Z. In Tcp mode the field after P1 is 1, and the reply carries X, Lv, Z, x and y followed by five zeros. Dominant-wave mode uses the xyLv reply code but its own radio button. I'll write `SaturatedReading` to take a pointer to the mode's button in `Ui::qxFlickerSetClass` plus the reply code. Then one function covers all four modes, and `SaturatedRows` pairs each mode with red (0.64, 0.33), green (0.30, 0.60) and blue (0.15, 0.06). That gives twelve rows, named like "measureXYZSaturatedBlue", which the existing loop turns into `_en` and `_zh` cases.

The reading has to leave the page as it found it. The restore callback checks `rb_Color` again, the mode the page probably starts in, so later rows don't inherit another mode. If `BuildBrightResult` refuses the reply, nothing is sent to the page. The grab then shows the page without the reading, and the row quietly checks less than intended. I'm trusting that this parser accepts four-decimal numbers in every one of these layouts, and that is worth confirming. The blue Z is the largest value these rows produce, which is the reason for the high luminance.

The test should pin down, for every mode, primary and language, that each line edit on the page shows its whole text. It should also confirm that every visible widget keeps at least 4.5 : 1 contrast against what is behind it. If the boxes are not yet built to show such values whole, these rows will fail until the value boxes are fitted. That is the point of adding them. I'll also extend the header comment, so it says the measurement page is shown with saturated primaries at a high luminance too.